When the program starts with standard output already closed, HoldStandardDescriptors quietly opens /dev/null in its place. Output then vanishes and the run exits 0, as if it had succeeded. A write to a stdout that was closed at the start should fail the way a closed descriptor does, with exit code 2 and a write-error line on standard error, as the system's own tools do.

HoldStandardDescriptors walks descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null so the lowest free number is taken. If a lower number turns out to be free, it closes the new descriptor again. This keeps later files from landing on 0, 1 or 2. The side effect is that WriteStandardOutput then writes into /dev/null, which accepts everything, so fputs and fflush succeed and the closed-descriptor error is lost. I need to keep the hold but remember which descriptors were found closed. A namespace-local array of three flags can record this, set just before the open. An accessor can report it with a bounds check on fd, so any value outside 0 to 2 returns false. Trying to detect /dev/null after the fact through fstat would be weaker, because a user may redirect stdout to /dev/null on purpose.

The accessor goes in the header next to HoldStandardDescriptors. WriteStandardOutput should treat a flagged STDOUT_FILENO as failed with EBADF, skip the write, and print the usual message. A test should start the program with stdout closed and check for exit 2 and the strerror(EBADF) line. A second test should redirect stdout to /dev/null explicitly and still see exit 0. Stderr callers may want the same check later, but that needs a separate look.